When no conf.ini sits beside the program, the decoder keeps its config file and logs under the user's XDG folders. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path such as "rel/cfg", the program may treat it as a real location. The result is files scattered relative to whatever the working directory happens to be. The XDG base-directory rules say a relative value must be ignored. In that case the program should fall back to ~/.config and ~/.local/share, as it does when the variables are unset. The tests should cover this case.

LocateFiles takes the non-portable conf.ini and log folder from QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation. That leaves it to Qt to decide what to do with a relative XDG_CONFIG_HOME or XDG_DATA_HOME. I don't want to depend on that behaviour. I'll read the variable myself in a small helper. If QDir::isAbsolutePath accepts the value, I use it. Otherwise I use QDir::homePath() plus "/.config" or "/.local/share". An empty or unset variable is not absolute, so it takes the same default path, and the unset case needs no separate branch. The pictures folder still comes from QStandardPaths::PicturesLocation. I'm leaving that as it is here, because it depends on user-dirs.dirs rather than directly on the base-dir variables.

The table test in WithoutConfIniTheUsersFoldersAreUsed can currently only express "unset" or "a path under the temporary folder". For configHome and dataHome it joins every non-null value to tmp, so it cannot produce a relative value. I'll add a marker: a value starting with '=' is put into the environment as-is, without the '='. The new case sets "=rel/cfg" and "=rel/data" with no user-dirs file. It expects home/.config/orvanta-decoder/conf.ini, home/.local/share/orvanta-decoder and home/Pictures/.

The userDirs path computed in the test also has to follow this. When configHome is a raw relative value, the expected user-dirs.dirs location is the home default, not something under tmp. Otherwise the test would remove or write the file in the wrong place. So the condition for the tmp-based path becomes "configHome set and not starting with '='". The existing cases keep their meaning, because none of their values start with '='. I'll also rewrite the field's comment to document the new form.